kvornis-get rejects any socks5:// proxy with "SOCKS proxies are not supported yet", so it cannot be used behind a SOCKS server. It should connect through SOCKS proxies and reject only schemes it truly does not know. The tests that exercise this need the same config-templating helper.

This test file, which drives dante through the SOCKS test servers, keeps its own `Expand` in its anonymous namespace. `Expand` replaces every "{name}" marker in a text with the value from a map, and it resumes the search after each inserted value, so a value that contains its own marker does not loop forever. Once kvornis-get speaks SOCKS, more tests will want to fill in dante configs and expected output the same way. Copying the helper into each file would let the copies drift apart. So I am moving it into a shared support header in kv::test, outside any anonymous namespace, and including that header here. Callers in this file keep using `Expand` unchanged.

The shared header has to bring in <map> and <string> itself. I still need to check whether this file uses <map> for anything else. The helper must behave exactly as it did before, including the resume position after each replacement. A small test should pin down repeated markers, unknown names left as they are, and a value that contains its own marker.